The tests that need a tiny mounted disk only work when run as root. As an ordinary user the mount fails. The copy test then silently drops its small-disk check. The "target disk too small" refusal case gets pointed at an ordinary folder with room to spare, so its verdict means nothing or it fails for the wrong reason.

Where the system lets a user have a private user and mount namespace, a normal developer's run should still exercise these small-disk checks. Where neither root nor such a namespace is available, the run should say plainly which check was skipped and why.

Today `smallDisk` tries to mount a size-limited disk on a folder and returns a path that is empty when the mount fails. `unmount` lazily unmounts it afterwards. `CopiesBothFilesResetsTheCopyAndLeavesTheSourceAlone` already branches on that result, but its fallback does nothing, so a non-root run passes without ever trying the 1 MB disk. In `FailuresLeaveEveryFileAsItWas`, the "target disk too small" case ignores the return value and always hands back `small/t.vrd` under the temp folder. Without a mount, that is just a directory on the real disk, so the expected "ディスクの空きが足りない" refusal is checked against a target that has plenty of space. The comment "never the root folder when none mounts" only guards against one bad outcome, not this one.

The root cause is that only root may mount. On many Linux systems an unprivileged user can enter a new user and mount namespace with `unshare -rm`. Inside it the process is root of that namespace, may mount a small tmpfs, and the mounts vanish with the namespace. So the fix I want is for each of these two tests to re-run itself there. If `geteuid()` is not 0 and a probe `unshare -rm true` succeeds, the test starts `unshare -rm` on its own binary, found through `/proc/self/exe`. It passes a `--gtest_filter` built from the current test's suite and name, expects exit code 0, and returns. The child's verdict becomes this test's verdict. Inside the child, `geteuid()` is 0, so the helper returns false and the test body runs directly. There is no recursion.

I prefer this to simply calling GTEST_SKIP for a non-root user. Skipping would lose coverage on exactly the machines where developers run the suite, and most of both tests does not need a mount anyway. I prefer it to requiring sudo in the test runner as well, because that reaches well beyond these tests. Re-running the whole test, rather than only the mounting part, keeps the code simple. Each test stays a single body whose checks all run in one place, either here or in the namespace.

Where neither root nor a namespace is available, the test runs here and the small-disk parts must not pretend. In the copy test, the empty branch gets a printed note that the 1 MB copy was skipped. In the failures test, the "too small" arrange returns an empty target when `smallDisk` fails. The loop then prints a note with the case name and `continue`s, while the other refusal cases still run. A plain printf keeps the rest of the test's result intact, which a test-level skip would not.

Edge cases: a probe failure must leave the test running here, not failing. A child that crashes or fails shows up as a non-zero exit with a message pointing at the namespace re-run. The `umount -l` calls stay, since as real root the mounts do not disappear by themselves. The parent's temp folders are never used in the re-run path, because the helper returns before a `Pair` is built. I need `<unistd.h>` for `geteuid` and `<cstdio>` for printf.

To check the change, I would run the suite as an ordinary user on a system that allows user namespaces and confirm that both tests exercise the small disk through the child. Then, where namespaces are denied, I would confirm that the skip lines appear and the remaining cases still pass. Finally, running as root should hit the direct path.